The ParabolaFollowsTheDrawnCoefficients test for the function-graph example gives a confusing failure when the example does not load cleanly. It keeps going after a non-empty log and reads coefficients that may not exist. When loading goes wrong, the test should stop at once and print the relevant load diagnostics.

Right now the test loads examples/function-graph.xml, displays it, and uses EXPECT_TRUE to check that p.Log() is empty. An EXPECT only records the failure, so the test then calls intValue for "a", "h" and "k" anyway. If loading failed, those objects are probably missing. The later assertions, such as ASSERT_NE(a, 0), then fail with a misleading message, or the lookups act on nothing, and the real cause gets buried.

I'll turn the log check into ASSERT_TRUE so the test stops right there. I'll also assert that FindObject finds both "a" and "k" before any values are read. The message for that check will print LoadLog() rather than Log(), because a missing object points to a load-time problem, and that is where the reason should be written. Since the change is limited to stopping early and printing diagnostics, the test still pins down the same parabola behaviour when everything loads correctly.